The kill tests can stop the child process after a number of milliseconds or after its n-th file creation, but they cannot reliably hit one specific moment: the instant the record file is being saved. A count-based kill only comes near it, and the count varies from run to run. I want a test to be able to kill the child the moment a created file's name contains a given piece of text, such as the record's temporary file, so that a kill during the save is always covered.

Today RunChild sets up a CreationWatch when either after_creations is positive or a watched_dir is given. In the polling loop it drains inotify events, counting creations and keeping the last full path, and it kills the child once the count reaches after_creations or the time limit passes. The watch counts events, keeps the last path and watches new folders. It never matches names against a text, so nothing can aim a kill at one particular file. The test goes after the record's save with "creations - 1", because the count shifts a little from run to run, and that only lands near the save.

I plan to give KillPlan a text field. CreationWatch will remember this awaited text and raise a flag the first time a created path contains it, and the loop will count a raised flag as a creation being due. I check inside Drain because every event's name goes through there, whereas last() only holds the final name of a batch. A name that matches in the middle of a batch would otherwise be missed. An empty text never matches, so existing plans keep their behaviour. The flag stays raised once set, which suits a single kill.

One edge case: the watch is only built when after_creations is positive or watched_dir is not empty. A plan that uses only the text needs a watched directory, which the test probably passes already because it counts creations. That still needs a look. The test's KillPlan initializers can take a third element, and a new case should kill on "update2.dat.tmp-" and check that the next run still completes the release.